AnsiUpperCase currently uppercases 'ß' with full Unicode case mapping, so it becomes "SS" and the string grows by one character. Pascal code expects case conversion to keep the string length, so 'ß' should stay as it is while letters like 'ÿ' still convert. AnsiLowerCase should keep the length too.

Today AnsiUpperCase returns str(a, 0).toUpper(), and AnsiLowerCase uses toLower(). Those QString calls apply full case mappings, and in those mappings one character can expand to several. 'ß' uppercases to "SS", so the result is longer than the input. Code that indexes into the result or compares lengths would then break. I'll map each QChar on its own with QChar::toUpper/toLower, writing the result back into a copy of the string. A QChar has only a single-character mapping, so 'ß' stays 'ß' and the length can't change. 'ÿ' still becomes 'Ÿ', even though Ÿ sits outside Latin-1. Per-QChar mapping probably leaves surrogate pairs alone, and that is acceptable for this case.

I apply the same treatment to AnsiLowerCase for symmetry. The routines stay marked pure. The existing AnsiUpperCase test should be extended to 'abcäßÿ' → "ABCÄßŸ". That pins both the non-expansion of 'ß' and the non-ASCII mapping of ä and ÿ.